The updater dialog source, its header, its test rig and the dialog-units helper do not follow the project's formatting. Continuation arguments are misaligned under the opening parenthesis, several lines run past the column limit, and trailing comments are separated by three spaces instead of one. Bring these files into line with the formatting style so they pass the format check, with no change in behaviour.

In the updater dialog implementation, the continuation line of the constructor's parameter list is not aligned with the opening parenthesis. The member initialiser list crams m_guard and m_icon onto one overlong line. The connect call in addAboutEntry runs past the limit. The early return in done carries a comment after three spaces. The header declaration, the Rig setup in the tests, the instanceName helper and DialogUnits::forFont have the same faults. This looks like a formatter run that was skipped, not a design problem.

I will wrap and realign exactly as the formatter would. Parameters continue under the open parenthesis. Initialisers that would overflow go onto their own lines when the list is too long. The lambda moves to its own continuation line. Chained QString calls each go on their own line. Trailing comments get a single space before them. I won't touch comment wording or logic: the job-running guard in done, the default arguments on the constructor and the test expectations all stay as they are. No new test is needed. The existing dialog tests should still pass unchanged, and the format check should come out clean across all four files.